Code throughout the program talks to the media player by passing raw window-message numbers and magic wParam/lParam pairs. This is hard to read, and swapped arguments go unnoticed. Callers should express what they want from the player in plain terms.

ResumeTemporaryPlaylist waits for the window when the player was just launched. It then calls sendMessage three times. The first is WmUser with the entry index and SetPlaylistPos. The second is WmCommand with Play. The third, only when at.seconds is set, is WmUser with the seconds times 1000 and JumpToTime. Note the argument order: the value comes before the message code for WmUser but after WmCommand, which is easy to get wrong. The other callers have the same problem. PlayerPanel, SearchWindow's mini player, SaveLastSong and StartUp each build the same pairs, and some wrap them in their own helpers such as send and askPlayer.

Instead of another local helper, I'm putting named verbs on PlayerLink itself: selectEntry, play, seekTo, lengthSeconds, positionMs, setVolume, askToClose and so on. I'm converting every caller in the same pass and dropping their private wrappers. The behaviour must stay identical, including a zero window, where questions answer 0 and commands do nothing. A test should check that each verb produces exactly the old message, wParam and lParam triple.